The idle picture in the main window currently says "Press F2 to start" and "F1 help · F3 options". That picture is not only shown when there is no game. It also stands for a paused game and for an inactive window, and in a paused game F2 asks to stop the game instead of starting one. So the invitation is wrong there.

The picture should name no keys at all. Under the title plate it should say what there is to play: the two game types and the game modes. Its wording should sit with the other help texts so that tests can check it. Any line that is too long should shrink to fit its box.

Right now SceneArt::Idle draws the sky and the cathedral, then a title plate with the words BRINOX, 2000 and WORLD CHAMPIONSHIP. Under the plate it draws a dark rounded box, the "invitation". It holds two literal lines: "Press F2 to start" in SansBold at 15·k, and "F1 help · F3 options" in Condensed at 9·k. The trouble is what the picture stands for. The same image covers the board when no game runs, when a game is paused and when the window is inactive. F2's meaning differs between those states, so a fixed "Press F2 to start" is sometimes untrue. The key hints also repeat what the status line already offers.

I can see two ways to fix it. One is to draw a different picture for each state. That multiplies the generated pictures and still leaves the text tied to key meanings that may change. The simpler way is to drop keys from the picture altogether. In their place I'll say what the game offers: the two game types, QUADEL and QUINEL, and the modes Classic, Timer, Rising and Championship. To keep the wording in one place and make it testable, I'll move all five strings into HelpText as IdleWords(), next to StatusLines(). Idle then reads them by index. The plate layout and fonts stay the same. I'll rename the box from invite to games so the name matches what it now holds.

The second line, the mode list, is longer than the old "F1 help · F3 options". At the smallest window size it could overflow a box only w − 28·k wide. So I'll pick its size with FitSize over the Condensed face, starting at 9·k and fitting to games.width() − 8·k. That leaves a little margin on each side. The top line is short, so it keeps its fixed 15·k size. Idle must keep indexing exactly five entries, so IdleWords must always return at least five. Index access on a shorter list would fail.

Alongside this, HelpText's status line 0 should stop saying "F2: new game", because F2 also stops a game. It should read "start or stop a game". The replay status strip handled elsewhere fits the same aim of not offering F2 for a new game during a replay.

For the test, the asset checks should gain a case over HelpText::IdleWords() that fails when any string matches a key-ish word. The pattern, case-insensitive and on word boundaries, should cover press, click, key, F followed by digits, Esc, Pause, Space, Enter, Ctrl and Alt. That pins the rule itself rather than the exact wording, so later rewording stays free as long as the picture never names a key.